A stored record can end with a NUL byte followed by anything at all, and the reader still accepts it. It quietly ignores everything after the NUL, so a damaged file passes as a good one. The whole file should be the document, and a NUL anywhere should be refused with a clear message. The daemon's heartbeat record also lacks round-trip coverage. That covers which fields it keeps, whether timestamps survive exactly, how a pid out of range is refused, and how non-UTF-8 error text is written. The conversion to seconds since 2001 can only be checked against the live clock, so it cannot be tested against fixed times.

ParseObject hands the text straight to json::parse with a depth limit. That parser takes a NUL byte for the end of its input. So a policy like {"upperLimit":50}, then a NUL, then a half-written object, decodes as a valid policy, and the bytes after the NUL are never read. The header comment lists what ParseObject refuses: bad syntax, invalid UTF-8, numbers too big for a double, deep nesting, and non-objects. Nothing in that list addresses this case.

I could cut the text at the first NUL and parse what comes before it. That accepts exactly the damaged files I want to catch. I could also try to make the parser read past the NUL, but then the trailing bytes only show up as a syntax error with an odd position. The plainest fix is to scan the string_view for '\0' before parsing and throw JsonRecordError("the document holds a NUL byte"). I'll add that case to the header comment too. Every record type goes through ParseObject, so policy and heartbeat both get the rule. The test literal has to be built as a std::string concatenated with '\0', because a bare string literal would stop at the NUL and the test would prove nothing.

For time, NowSinceReferenceDate subtracts the reference point from system_clock::now() before converting to a double. That order is what keeps the sub-microsecond digits. I'll move the body into SecondsSinceReferenceDate, which takes a time_point, and leave NowSinceReferenceDate as a one-line wrapper. The subtraction order doesn't change. I can then pin exact values. The reference instant, from_time_t(978307200), gives 0.0. Going 1500 ms before it gives -1.5, and 786812345500 ms after it gives 786812345.5. All three are exactly representable, so EXPECT_EQ on doubles is fair.

The heartbeat tests fit the existing DecodesStrictlyAndEncodesCompactly table. I'll give Reencoded a bool that picks EncodeHealth(DecodeHealth) over the policy pair, and add a defaulted health field to each case. A named constant, kHealth, keeps the table rows readable. The cases cover several things:
- Encoding writes pid before timestamp, whatever the input order.
- A null error and unknown fields are dropped.
- A whole-number timestamp like -86400.0 comes back as -86400.
- A long fraction such as 786812345.6789012 survives unchanged.
- A pid of 2147483647 is accepted.

Failures should read as the messages a user sees: a missing pid gives "\"pid\" is missing", and 2147483648 gives the full range message. I'll also add one direct EncodeHealth check. An error holding the byte 0xFF must still produce a heartbeat, with the replacement character \xef\xbf\xbd in its place, because the daemon can't stop beating over a file name. The test file then needs store/daemon_health.h.

While I'm in the rule-order table, I'll drop two cases that probably add little: upperLimit 50 with restoreChargingRequested false, and the "always-off" LED mode. Neither looks like the only case pinning its rule, but I should confirm that before removing them. The comment on the round-trip test should say that where expected equals input, the timestamp survived exactly, since that is the point of those rows.

Some things still need a look. Other callers of ParseObject might rely on NUL-terminated input, although nothing stored should legitimately hold a NUL. The power store also reads heartbeats through its own path now, so I should check that it still decodes with DecodeHealth and swallows failures the way it did before.